When a column's type is changed to a new type that declares its own character set or collation, the column's existing character set and collation are still carried over. That mixes incompatible clauses, for example latin1 with utf8mb4_bin. The new type's own character set or collation should win, and the column's default and comment should still be kept. A word like COLLATE inside a quoted enum value must not count as a declaration.

Changing a column's type rebuilds its definition. It takes the requested type and carries over the column's attributes: character set, collation, default and comment. As far as I can tell, the carry-over does not look at whether the requested type already has a CHARACTER SET or COLLATE clause of its own. So a type like "varchar(20) CHARACTER SET latin1" probably ends up beside the column's utf8mb4_bin collation, a combination the server rejects or misreads. Dropping only the clause that clashes is not enough. A collation implies its character set and the reverse, so keeping the other inherited half would still conflict. If the requested type names either one, I inherit neither and let the server fill in the partner. Latin1 then reads back with latin1_swedish_ci, and utf8mb4_unicode_ci brings utf8mb4. The default 'x' and the comment 'kept' are still carried over.

Finding those keywords needs care. A plain substring search would fire on enum('a','b','COLLATE'). The check has to skip quoted literals, and escaped quotes inside them probably need a look as well. In that case the type declares nothing, so the column's latin1 must still carry over and end up as latin1_swedish_ci. I'll add data rows for a declared character set, a declared collation, and the quoted-word case. Each row checks the resulting definition text and that the value survives.